The SERIAL_NUM length check in the header parser works out the digit limit, 2 * (szSerialNumber.size() - 1), twice and wraps the error call across an awkward continuation. Tidy it so the check and its message read plainly, with the same behaviour.

In CFileHeader::StoreLine, the SERIAL_NUM branch compares value.size() against 2 * (szSerialNumber.size() - 1). It then writes the same expression again inside std::to_string for the SyntaxError message. Repeating it invites the check and the message to drift apart if one copy is ever edited. It also forces the message onto a badly indented continuation line. I'll compute the limit once into a const std::size_t named digits and use it in both places, so the condition and message fit cleanly. The rest of the branch stays as it is: the > comparison, the "SERIAL_NUM is longer than … digits" wording, then UnscrambleSerialNumber and CopyBounded into szSerialNumber.

This is a pure readability change, and other files are getting the same kind of line-length tidying. No behaviour changes, so existing tests should pass untouched. A test worth pinning is that a value exactly at the digit limit is accepted and one digit longer is rejected with the same message text.